In packed height-map builds, each jump-flood step writes only its own flood region. The parts of a step's area that lie far from every edge are never written during the intermediate steps. Later steps and the final height pass can then read stale contents from the ping-pong texture there, which probably gives wrong heights or artifacts away from the edges. Each non-final step should also fill its far region with the far-point result. The GPU timer should count that work under the jump-flood pass so per-pass timings stay honest.

Today `build` gives each step a `RectGeometry` in `floodAreas_`. In packed mode it fills it from `packedRects(regions.draws[k].rects())`. The flood loop already draws a stale region with `farPackedProgram_`, then runs `jumpFloodProgram_`, or `heightProgram_` on the last step. Nothing writes `regions.farDraws[k]` during the steps, so whatever the target texture held there from an earlier step is what the next step samples. I am fixing that gap.

I'm adding a parallel `farFloodAreas_` vector. It grows lazily like `floodAreas_`, and the destructor releases it alongside the others. In the packed branch I fill entry k from `packedRects(regions.farDraws[k].rects())` with `packedWidth` and `reduced[1]`. In the loop, for every k below `last`, I bind it and draw with `farPackedProgram_` into `textures_[current_]` before the step's own program runs. I reuse that program and the existing stale-area pattern rather than widening the jump-flood shader to branch on distance, because the far output doesn't depend on neighbours and the shader already exists. When `timer.active()`, I add the draw as `Pass::JumpFlood` work, weighted by `packedShareOf(regions.farDraws[k])`.

Some things need a look. `farFloodAreas_` is sized by `farDraws.size()` but indexed by draw index, so `farDraws` must have at least as many entries as `draws`. The far geometry is set only when `isPacked(k)`, yet the draw depends only on `k < last`, so I must check that this loop only handles packed steps. A test should compare packed and unpacked height maps at texels far from edges after several steps, and check that timer totals include the far draws.